The wide-join flush test claims that loading counts every ReLU a convolution's flush looks at, but it checks this only through a lower bound on total frame work built from a fixed per-check constant. That ties the test to cost-model details such as how much a check costs and what other work lands in the frame, not to the count itself. The test should check the count directly and stay correct when costs are retuned.

Right now, for each non-refused case, the test computes flushesAFrame as 1 − 1/stride and expects model.frameCost.work to be at least that times c.width times kFlushCheckCost. That is a weak, indirect check. The cost side is being reshaped: addFlushes takes its check cost from flushCheckCost(cost.workingSet) once per call, and the held-frame waits now come out of addHolds. So the per-check price probably isn't kFlushCheckCost in general. A bound on total work could hold or fail for reasons unrelated to whether every ReLU was counted. I could rewrite the bound using flushCheckCost, but that would couple the test even more tightly to working-set accounting.

The count addFlushes relies on is graph.flushPaths(layer). So I'll find the convolution (model.inputLayer->consumers.front()) in model.flowGraph() by scanning for the layer whose address matches, and ASSERT that it is found so a miss fails cleanly. Then I'll expect both listed and widest to equal c.width, since each flush sees every ReLU on its way to the holder. The refused 1<<17 case still continues to the next case before any of this. The frame-order checks that follow stay as they are. I'll also reword the header comment to say that loading lists these ReLUs for the count.